An image map can name another image map as its target, and the server serves that target in place. If maps point at each other, or a map points at itself, the server keeps recursing until its stack runs out. It should stop after a bounded number of local hops, log the loop, and answer with a 500 error explaining that the image map led to local documents too many times.

Today imagemap_goto copies the target path into tcb->url_path and calls get_request directly. When that target is itself an /~imagemap/ URL, the request re-enters the image map code, which calls imagemap_goto again. There is nothing to bound this, so a ring like Ping→Pong→Ping never ends. I'll count nesting with a thread_local depth, since each request runs on its own thread and the count has to be per request. A scope guard raises it around get_request and lowers it again when the call returns. Once the depth reaches a fixed limit of ten, I log "Image map loop at …" and send_error a 500. I'm relying on send_error not returning, which still needs a check.

For the test, I'll add two maps, Ping and Pong, in the EveryFailure fixture, each with a Default pointing at the other. Requesting /~imagemap/Ping?1,1 should give a 500 with the message "Image map led to local documents too many times." The existing failure cases should keep their current results.